The page tests leave gaps at the edges. The cell drawing check for 1A looks only at the knob row and one switch. It does not cover the separator above the cell, the frame's edges, the row marks or the caption, and nothing checks that no ink lands above the table's first row. The knob hit test probes only well inside the gap, so whether a knob's own edges count as hits is not pinned. The label size table has no case just under the minimum. A few tests also carry needless aliases and temporaries. Close these gaps and keep the tests compact.

Today everyCellAsDrawn renders an 800 by 240 unit strip at 1200 dpi, starting at 1A's top, and reads ink along two lines. One runs across the knobs at y 35 and one runs down the last switch at x 745. That pins the knob outlines, 6 units for the first and 3 for the others, plus the frame where those lines cross it. It says nothing about what sits above the cell: the separator between rows, the frame's left edge, its top, the row marks, or the caption and the "0" beside the knobs. A stray line or an off-by-one in the separator would pass. Nothing checks the space above the first row either.

I will grow the rendered region upward by 240 units to 800 by 480, starting at above1A, so the separator is included. The old knob line then sits at y 275 and the switch line still runs at x 745, now from 0 to 480. I will add four more lines: down x 420, across y 241 just under the separator, down x 390 through the row marks, and across y 355 through caption, "0" and frame. I will collect the six results into one string joined with " | " and compare it against a single expectation. Six separate QCOMPAREs would each need their own label when they fail, and one joined string shows the whole picture at once. The old knob sequence must come out unchanged under the shifted origin, which also checks that the shift is right. I will add a check that two points at y −235, near the table's left and right ends, are not black, so nothing is drawn above the first row.

For knobHitsFollowGeometry, the current probe adds 105 to the centre, described as half a knob and half the gap. That lands in the gap and never tests the knob's own boundary. I want the knob treated as half-open. Its top-left corner, centre minus 75 in both directions, must hit, and the point exactly on its right or bottom edge, centre plus 75, must not, because that edge belongs to the next pixel. This only holds if the knob is 150 units at three times scale. The existing check that the first knob's centre is at 1395, 105 anchors that. Whether knobAt already excludes the right and bottom edges still needs a look. If it uses a closed containment test, it has to change to match how the knob is drawn.

labelLayouts_data has a minimum-size message that quotes 27,1 × 12,3 mm. I will add a 27 × 12.3 case, a tenth of a millimetre narrower, which must produce the too-small message. The accepted row at 27.1 × 12.3 stays, so the boundary is pinned from both sides. I will also replace the 35 × 12.7 row with a 46 × 13 row and its full expected layout string, so a wider, slightly taller small label is covered.

The rest is tidying that must not change what is checked. In printReports_data I will drop the O and S aliases and spell out PrintReport::Outcome and PrintReport::Subject. In printerOffsets I will move the "typed in unquoted" note onto the comparison it explains. In labelSheets I will build the test sheet inside the paint lambda, hoist pixel out of along, and compare the concatenated ink directly with outlines without a temporary. In the CLI test, a loop over the output and error channels, reading each with setReadChannel, replaces the duplicated matching.

The new expected ink strings have to come from a real render at 1200 dpi and be checked by eye against the intended geometry, not pasted in blindly. The hit test should probe exact corners and edges, not interior points.